The fake runtime used in tests creates the window, runs its load procedure, dispatches bound mouse procedures, counts running procedures and drops its window reference on Unload, all by itself. The real window runtimes must do the same work, so the behaviour can drift between what tests exercise and what ships. The fake should drive the window through the same shared code the real runtimes use. Its observable behaviour must stay the same: when events are recorded, the running-procedure count, the window outliving Unload while a procedure runs. Its file-not-found errors should also report a structured cause rather than free text.

Today FakeRuntime keeps its own window state. It holds a const EventTable built from program.bindings, a shared_ptr<Form> form_, and an int depth_. Load checks form_ and unloaded_, calls program_.create_form(*this), then runs program_.form_load on a held copy. Deliver looks up the procedure in events_ and returns false when there is none. Otherwise it records the event line, copies form_ into a local hold so the window survives an Unload during the call, and wraps the call in a small Depth guard that raises and lowers depth_. Unload resets form_.

All of this is form hosting: creating the window, binding events, keeping it alive, counting nesting. The real runtimes need exactly the same logic, and the control-geometry test now includes platform/window/form_host.h, so that logic lives in a shared FormHost. I will replace events_, form_ and depth_ with one FormHost host_ built from program_. Load becomes a call to host_.Load(*this) after the same double-load check, which now asks host_.form(). Unload calls host_.Release(). The header's form() and running_procedures() forward to host_.form() and host_.running(). One detail about order: host_ is constructed from program_, so it has to be declared after program_. The header already has it in that position.

Deliver has to keep its order. It must refuse before recording when the control does not receive events or nothing is bound. So I ask host_.Binds(control, event) up front, record the same text as before, and then call host_.Run(control, event, args). Run has to do what the inline code did: hold the form for the length of the call and keep the depth count. I should confirm this in FormHost, including that the count drops again when a procedure throws, as the RAII guard guaranteed. The comment on Unload about running procedures holding their own references stays true only if Run takes its own shared_ptr copy. That needs a check. I could have kept the lookup in the fake and handed only the Procedure to the host. But Binds plus Run keeps the event table inside the host, which is the point of sharing it.

Other moves come along. Image is now pictures::Image from pictures/picture.h, so AddPicture and the picture_names_ key change with it. RuntimeError now takes a Cause instead of a string, so LoadPicture and Shell throw Cause::FileNotFound. The error-text tests show DescribeRuntimeError still producing "file not found" in English for that cause, so the recorded messages should read the same. The header's includes move from platform/program.h to the window program_description.h and form_host.h.

Edge cases: Load after Unload must still throw, because unloaded_ stays separate from host_.form(). Load twice must throw because host_.form() is set. Deliver on an unbound event must record nothing and return false. Unload while a procedure runs must empty form() yet keep the form alive until the procedure returns. During a nested Deliver, running_procedures() should report the nesting depth.

The existing FakeRuntime tests should pin this down without change. The two I care most about are the Unload-during-procedure keep-alive and the running_procedures count seen from inside a procedure. I also want a test that Shell and LoadPicture on a missing file raise Cause::FileNotFound.